The dialog's bitmaps, image list and loaded pictures are held through the project's GDI wrapper classes from GdiObjects.h and ImageList.h. We want this dialog, like other pages, to stop depending on those wrappers and hold plain Win32 handles, without leaking GDI objects or changing what is displayed.

Today the dialog keeps a CImageList, two CBitmap members for the on/off images, and a fixed array of LoadedPicture entries, each pairing an id with a CBitmap. These wrapper members probably destroy their objects when the dialog goes away. I'll switch to an HIMAGELIST, two HBITMAPs and a plain HBITMAP per picture, all starting as nullptr. LoadedPicture loses its default member initializer, so I value-initialize the whole m_Pictures array instead. That keeps every nId at zero and every handle null until loaded. Then both wrapper includes can go.

Because raw handles don't clean up after themselves, ownership becomes my job. The implementation probably needs to change wherever these members are created, used or destroyed: ImageList_Destroy for the list, DeleteObject for m_hMacOn, m_hMacOff and each of the first m_nPictures bitmaps, with each handle reset afterwards. It also needs cleanup on every exit path, including a failed init, which fits the file's stated care about restoring state on every way out. Any call that took a CBitmap or CImageList still needs a look. A test should open and close the dialog repeatedly, check that the GDI object count stays flat, and check that the indicator and picture bitmaps still draw correctly.